Opening an image from a file path reads the whole file into memory before anything is decoded. For large files this is wasteful. Memory use grows with the file size even when a decoder needs only part of it, and any padding or junk appended after the image is read in as well. Opening a large image by path should cost memory only for the data that decoding actually touches. Small files, file objects, and files that cannot be handled this way must keep working as they do now, with the same errors as today.

Today `image_open` resolves the input with `checked_host_path`. For a path it calls `read_path`, which runs `file_io::read_whole_file` without the GIL and with a head check based on `pictor::detect_format`. Otherwise it calls `read_file_object`, which calls `read()` and converts the result into a `std::vector<std::uint8_t>`. That vector goes to `open_bytes_with_formats`, which wraps it in a shared vector and keeps it in the source record. A large image is therefore fully resident the whole time the image lives, whatever the decoder actually touches.

The file-I/O layer gets `open_file_bytes`, which returns a shared `EncodedBytes`. A regular file of `kMapBytes` or more that fits in `SIZE_MAX` is mapped read-only. Anything smaller, anything that is not a regular file, and any mapping that fails go through the same read loop that `read_whole_file` uses. On the image side, `open_encoded_with_formats` takes that shared object, and the source record reads from it through `view()`. In this file I switch `read_path` to `open_file_bytes` and return the shared pointer. `read_file_object` wraps its vector in `EncodedBytes` so both branches have one type. `image_open` then calls `open_encoded_with_formats`. `read_path` keeps the error translation it has now: the NotFound path and the fallback to `raise_vlm(VlmError::from_io(...))`.

Building the bytes inside `read_path` and handing ownership to the image is better than mapping and then copying into a vector, which would undo the saving. It is also better than having `open_bytes_with_formats` accept a path, which would mix file I/O into the decode layer. One catch in `read_file_object` is that `FromPy` returns a `PyResult`, so I must check it before dereferencing instead of returning it directly.

Edge cases. When a file is mapped, the head predicate is skipped, so a large file that no format matches is now refused by `detect_format` inside the open call. Devices such as `/dev/zero` are not regular files and still go through the bounded read. A mapped file that another process truncates can raise SIGBUS, and the header documents this. Tests should cover a file just under and at or above the threshold opening with identical results. They should also check that the pixels still decode after the Python file handle is gone, that a file object still works, that a nonexistent path still raises the same not-found error, and that a large non-image file raises the unidentified-image error.